Logs ripped on systems that upper-case file names, such as "SONG.VGM", are refused today because the extension is matched case-sensitively. They should open and play like any other log. The end-to-end test's fixture folder should include such a file so this stays covered.

This program writes the fixture logs that the end-to-end test plays into the folder it is given. It writes "tone440.vgm" and "tone660.vgz", each 30 s of a PSG square wave with a title, plus "broken.vgm", which is plain text. None of them has an upper-case name. The other files' tests now expect VgmFile to accept ".vgm" and ".vgz" in any case, and the drop filter follows it. So the end-to-end path needs a log named the way those systems name files.

I add a third call to writeTone for "SONG.VGM", uncompressed, at 550 Hz with the title "Upper Case". The distinct pitch and title let the test tell this log apart from the other two by ear or by its shown title, instead of only by name. I also update the header comment. The end-to-end test script probably still needs a look so that it actually opens this file and checks the title.